The four-line translation solver only treats its 4×4 and 3×3 determinants as a problem when they are exactly zero. When they are tiny but nonzero, rounding can lose merges or invent them, and nothing tells the merge's solve to check the result against the exact system. Near-singular cases should be flagged so those merges get checked.

Today T_4LineSolver computes detM = determinant(4, M) and later D3 = determinant(3, A). It bails out only when either is exactly 0.0. A determinant that rounding pushes just off zero gets used as a real pivot, so the shift and the centre come from dividing by noise. MergeProblem now has markDegenerate, which tells solve to also run the exact system, and the translation quadric path already calls it near a vanishing denominator. This solver needs the same signal.

A fixed absolute threshold would depend on the scene's scale, so I compare |det| to Hadamard's bound, the product of the row lengths. That bound is the largest the determinant could be for those rows, which makes the test scale-free. I use 1e-8 of it and write the test as !(fabs(det) > tol) so that a NaN also counts as degenerate. The exact-zero early returns stay as they are, so the flag is raised before them. An all-zero row gives a bound of 0, and the matrix is then flagged, which is correct. Tests should check that a near-parallel plane configuration sets passedDegenerateStep and that a well-conditioned one does not.